The retrieval sources use inconsistent layouts. Function and namespace braces sit on the same line, single-statement `if` and `for` bodies share a line with their condition, and many lines run far past a reasonable width. The INPI, OEPM, CIPO and RUPTO download code all show this. That makes the code hard to read side by side and hard to review, because layout noise gets mixed into real changes. I want one consistent house style applied across these files: opening braces of functions and namespaces on their own lines, controlled statements on their own lines, and a bounded line width. Behaviour must stay exactly the same.

Today the INPI retriever, like its siblings, is written compactly. Its `lower` helper has its `if` and assignment on one line. `inpi_download` opens its brace on the signature line. The long `kSearchPath` query literal and the `request_url` calls run well beyond a normal screen width. The closing namespace comment has two spaces before `//`, and guards such as `if (!f.jobCancelled) reply = ...` and `if (bytes && plausible_pdf(*bytes)) write_file_atomic(...)` hide their bodies at the end of a line. None of this is wrong at runtime. It is only uneven, and the same patterns repeat in the OEPM, CIPO and RUPTO files.

I want this done mechanically and uniformly, probably by running a formatter over all the retrieval sources with a shared style. Hand-editing one file would let the others drift again. The style is: braces on their own line for functions and namespaces only, while `if`/`else` blocks keep their attached braces, as the `if (at == std::string::npos) {` branch does. Short `if` and `for` bodies go on the next line. Short functions get expanded too, which matters for one-liners like `cipo_office_number` and `zero_fill`. Trailing comments get a single space. Over-long calls wrap, either after the `=`, after the opening parenthesis or aligned under the first argument.

The edge case I care most about is the search path literal. Splitting it into adjacent string literals must not change its content: `"/brevet/cgi-bin/"` followed by `"BRVinpi.cgi?..."` concatenates to the same text, with no stray space or lost character at the seam. Every other wrap only moves whitespace between tokens. Expression order, the `value_or("")` fallbacks, the `plausible_pdf` check before `write_file_atomic`, and the status strings all stay untouched.

To verify, the project should build cleanly and produce the same behaviour as before. Any existing tests for `cipo_document_key`, `rupto_path` and the download paths should pass unchanged. A useful guard is a check that `kSearchPath` still equals the full original query string. A formatting check in the build would also confirm that re-running the formatter changes nothing further.